A count of zero is accepted today by `eeprom read ADDR COUNT` and `ram dump ADDR COUNT`, so a script can ask for nothing, and the page itself could never do that. The CLI should refuse a zero count with a usage error that names the allowed range, starting at 0001.

Today hexArg only checks `v < 0 || v > max`, so a COUNT of "0" gets through. This happens in checkEeprom, in eeprom, in checkRam and in ramDump. The error text only says "up to" some maximum, which gives no hint that zero is wrong. I want the lower bound to sit in hexArg itself, as an optional `min` that defaults to 0. That way the ADDR and VALUE callers keep their present behaviour and wording. The four COUNT call sites pass 1. I would rather do this than add separate `== 0` checks after each call, because then the message and the range come from one place, and the checkers and the runners cannot drift apart. When min is above 0, the message adds "from " plus hex_word(min) before "up to". hex_word probably pads to four digits, which would give "0001", but that is worth confirming.

The tests should check that "eeprom read A 0" reports "COUNT (to the last word, 03FF) is a hexadecimal number from 0001" and that "ram dump EE00 0" reports "COUNT is a hexadecimal number from 0001". The existing rows, such as "up to FFFF" for VALUE, should still match unchanged.